The map draws every text beside its object even when texts pile onto each other, so dense areas become an unreadable smear. Texts should make room for each other instead, and a text that would cover another should be left out until the user zooms closer, with the pointer over the object still revealing it. Users who prefer the old behaviour need a "Draw every label" option to get it back. The pixel-checksum test for the demo turn must cover both ways of drawing the labels.

Today the frame test paints the demo turn under a handful of option sets, fitted and zoomed, rotated, with everything on or with the cycle facilities view. It compares two consecutive paints per frame against checksums that were checked by eye. The painter is getting a placement pass: it opens a label collector at the start of Paint from the new DrawEveryLabel option, hands it through TMapFrame, and places the texts at the end, after the overlay texts. The option defaults to false, so a default TMapOptions now places labels apart. The existing frames in this test were accepted with every label drawn where its layer puts it. To keep those checksums meaningful and unchanged, those frames must explicitly ask for DrawEveryLabel.

I am adding a placed flag to Frame, defaulting to false, and setting options.DrawEveryLabel to the inverse of it before the paint. Because the flag has a default, the existing frame entries keep their initializers and go on drawing every label. I am then adding three frames that repeat the representative cases with placement on: fitted with defaults, zoom 12 with everything on, and zoom 3 rotated by 70 with facilities in the cycle view. Together these cover the fitted view, a zoomed-in view with crowded layers, and a rotated view with a cycle type. They need fresh checksums, to be taken with OV_PRINT_FRAME_SUMS and inspected through OV_SAVE_FRAMES.

The header comment should say that the first frames draw every label in place and the last ones let texts make room for each other, so a future reader knows why a look change may shift only some sums. Because every frame paints twice, placement also has to be deterministic from one paint to the next.